Rewriting a page's text (the chain of replacements made when temporary image names are renamed) only works today on a file on disk. The coming offline-linking step has to know how a part's location reads in a page after those renames, and the only faithful answer is "what the file rewrite would have produced". A separate string-replace would drift from it. I want the same rewrite applied to text held in memory, giving exactly what the file rewrite writes for that text, while rewriting files keeps behaving as it does now.

Right now `rewrite_text_file` builds all of its rewrite state inline. It makes one `pass_state` per replacement, carrying the `cr_brought_in` flag forward. It fills a `pattern_table`, and it keeps a `gram_filter` and a `between_pieces` flag. Each step goes through `run_step`, which writes straight to an `out_stream`. Its fast path runs `replace_at_once` into a local string and then calls `out_write`. Otherwise `run_passes` sends the text through every pass in turn and also finishes with `out_write`. Because the output side is always a file, no caller can ask what a piece of text becomes under the same replacements.

The offline-linking work needs exactly that. It has to match references against part locations "as the page's text names it after renames", and `rename_temp_images` will hand back the ordered list of replacements it made. Running a location string through those replacements must give the same result the pages got. That includes the passes being applied one after another, so a later pass sees what an earlier one wrote. I could write a small loop of find-and-replace over a string, but it would be a second copy of the semantics. It could disagree with the one-scan `pattern_table` path or with the CR handling. Writing a temporary file just to read it back would be worse.

So I'll separate the rewrite from the file. The passes, table, filter and `between_pieces` go into a `rewrite_state`. `start_rewrite` fills it from the replacements, with the `cr_brought_in` logic moved there unchanged. `rewrite_step` appends the step's result to a `std::string` and keeps the same choice between one scan and the passes. `run_passes` likewise appends to a string instead of writing. The file loop then clears a reused `replaced` buffer, calls `rewrite_step`, and writes the buffer. The in-memory entry point is one step over the whole text with `at_end` true, so a text without a final line feed still takes the full path.

One thing needs care. `replace_at_once` now writes into the caller's `out` rather than into a fresh local string. If it appends and then returns false, the fallback through `run_passes` would add a second copy. I have to check that it either leaves `out` untouched when it gives up, or only appends on success. I also have to check that it appends rather than assigns, since `run_passes` appends. For the in-memory form, its input should hold no CR, matching the reader that drops every CR. CRs that replacements bring in are still guarded by the per-pass flag.

Separately, `text_open_own` now takes a `read_rule` instead of a bool. In `open_page` the old `false` meant a 0x1A byte is read like any other byte. That maps to `READ_TEXT_TO_END`, which keeps CR dropped, so page reading is unchanged. Every other caller of `text_open_own` needs the same translation, probably `READ_TEXT` where `true` was passed, and those still need a look.

Tests should pin down that the in-memory rewrite equals what the file rewrite writes for the same content. They should cover chained replacements where one's output feeds the next, text ending with and without a line feed, empty text, and a replacement that introduces a CR. They should exercise both the one-scan path and the pass-by-pass path. A file rewrite spanning several read steps should still produce the same bytes as before.